Today pixel data can only be read out as doubles. An R caller that wants an integer vector has to read doubles and then convert, which costs a second pass and twice the memory for large multi-frame images. Add a way to read pixels straight into 32-bit R integers in one pass. When the values cannot all be exact integers, it must say so before allocating anything, so callers can fall back to doubles.

The header offers `read_pixel_array` on a path or on a `DcmParsedFile`, and it fills memory from a `DcmPixelAllocator` that returns `double*`. The conversion code in the pixel source is a tiled `convert_frame` that is typed on double, plus an SSE2 path that is also double-only. For integer output I would rather not write a second decoder. I plan to make the converters generic over the output type, so doubles and int32 come out of the same tiles and the same decode functors. Then I add `read_pixel_array_int` overloads, one for the path and one for the parsed file, that take a `DcmIntPixelAllocator` returning `std::int32_t*`.

The hard part is deciding up front whether integer output is possible at all. I must not allocate and then discover a value that does not fit. The reader has to decline when rescaling is on and the slope or intercept is not a whole number. It also declines for 32-bit samples, and when a whole slope pushes the 16-bit range outside -2147483647..2147483647. INT32_MIN stays out of that range because R uses it as NA. Declining is not an error: I report it through a new `integer_declined` flag on `DcmPixelAttributes` and never call the allocator. A fractional slope with rescaling off still gives integers. Tests should check that the integers equal the doubles across layouts: 16-bit tiles with their rim, signed, big endian, one frame, 8-bit, 1-bit, RLE colour and a partial last frame. They should also check that the declining cases call the allocator zero times. A fuzz check should confirm that the integer reader fails only where the double reader also fails.